When a client configures motion windows on the simulated camera, through either the V1 motion settings record or V2's MOTION_SETTING, the windows are ignored. Motion is always reported for the picture's left, middle and right thirds. The configured windows should decide which region bits light up as the moving object passes. That way, clients that rely on their own region layout can actually be tested against it.

Today both camera front ends pass an empty region list to CameraHead::setMotionDetection, and an empty list falls back to the default thirds. V2 also calls it from inside applySetting on MOTION_ENABLED, before any MOTION_SETTING in the same request has been stored, so the regions would be stale even if they were passed. I want one conversion from client windows (left, top, right, bottom in pixels) to the head's fractional MotionRegion. It is driven by the current picture size and shared by V1 and V2. V2 should apply motion once, after all parameters of the request are processed, whenever any MOTION_ setting changed.

The conversion clamps each edge to the picture, skips windows that end up empty (right <= left or bottom <= top), and returns nothing for a non-positive width or height. The head then keeps its thirds. The first kept window becomes region 1, bit 1 << 1.

The head test should pin down that a single window over the right half replaces the thirds. With the object at the left edge the bits are 0, and near the right edge they are 1 << 1. A separate test covers the fractions (0.5 for half of 352 by 240), the cut to the picture edge, the skipping of a zero-width window, and the empty result for a zero width.